Two read-back and region behaviours are wrong. When a caller asks GetDIBits for a 1- or 8-bit bitmap's header and colour table with a biClrUsed far larger than that depth can name, more entries than the depth allows can be written past the table the caller sized. An empty region moved with OffsetRgn stops comparing equal to other empty regions, and a huge offset misbehaves. Table write-back should stop at what the depth can name, and empty regions should stay empty, at origin, wherever they are moved.

For a 1-bit or 8-bit DIB the colour table holds at most 2 or 256 entries, so four bytes per entry gives a table of 4 << bits bytes. GetDIBits probably takes biClrUsed at face value when it writes the table back. With 0x40000000 it would keep writing past that size, into memory the caller never set aside. I want the count limited to what the depth names, while a smaller nonzero biClrUsed still yields fewer entries. Limiting it in the code that writes the table seems right. Rejecting the call would break callers who simply left a large count in place. The test sizes the buffer as header plus 4 << bits plus 64 guard bytes filled with 0xAB. It expects GetDIBits to return 1 and all 64 guard bytes to be untouched, for both 1 and 8 bits.

For regions, OffsetRgn on an empty region probably shifts its stored bounding box. The region is still empty, but EqualRgn may now see it as different from an empty region made at other coordinates, and GetRgnBox reports a moved box. An empty region should keep its box at 0,0,0,0 however it is moved. That also covers the INT32_MAX offset: adding it to a coordinate should not wrap or fail, and the call should just return NULLREGION.

The region test offsets an empty region by 5,5 and checks for NULLREGION. It then checks equality with an empty region created at 3,3, a 0,0,0,0 box through the Box helper, and NULLREGION again after an INT32_MAX offset. The fixes belong in the GDI implementation. Both tests go next to the existing region tests.